Listing the files of a folder is what the window does most, and it is slower than it needs to be: each entry is looked at several times on disk. The modification time it reports can also come out a second late for a file whose time sits just below a whole second. I want the listing to cost about one lookup per entry. It should return regular files only, with links counted as what they point to and dangling links left out. Sizes must be exact, times must be the file's own second, and results sorted by name. A missing folder must still be an error.

Today HostDateisystem::Files walks the folder with fs::directory_iterator. For every entry it calls IstDatei, fs::file_size and fs::last_write_time, so a file costs three stats. The time then goes through Zeitpunkt, which maps the file clock onto the system clock by subtracting one now() from another. That offset drifts by a little on every call, so a time of 1,600,000,000 s plus 999,999,999 ns can land in the next second. If file_size fails, its error in ec2 is overwritten by the last_write_time call and the size is stored anyway.

I open the folder with open(O_DIRECTORY), hand the descriptor to fdopendir and stat each name once with fstatat relative to it. That gives the type, st_size and st_mtim.tv_sec together, and tv_sec is the file's own second without any clock conversion, so Zeitpunkt can go. fstatat with flag 0 follows links, so a link to a file counts as that file. A dangling link fails the stat and is skipped, and a link to a folder fails S_ISREG. Entries whose d_type already says DT_DIR are skipped without a stat. DT_UNKNOWN just falls through to fstatat. I drop "." and "..", and IstEigeneZwischendatei keeps hiding our unfinished writes. I still need to check that it accepts a string_view. The sort by name stays.

The descriptor needs care. If fdopendir fails I close fd myself and report the saved errno. Once it succeeds, closedir owns the descriptor, so a unique_ptr with closedir releases it on every path, including exceptions. readdir signals an error only through errno, and a failed fstatat on a skipped entry also sets errno, so I clear errno before the loop and after every skip. Then a nonzero errno after the loop means readdir itself failed. A missing folder makes open fail, and that goes to Systemfehler, which probably reports errno. It must remain an error, not an empty list.

A test should build a folder with an empty file, a sized file, a subfolder, a link to the file, a dangling link and a link to the subfolder. It should set the sized file's time to a whole second plus 999,999,999 ns and expect three entries in name order, with exact sizes and that second unchanged for both the file and its link. An empty subfolder should list as empty, and a missing folder should raise the usual error. For the benchmark I keep the old three-stat listing as a local copy, so the old and new listings can be compared.